Test code builds house data by spelling out each record array and its matching count for every plan and floor, and some files keep their own one-off helpers for this. The repetition is noisy and invites mismatched array/count pairs. Tests should be able to add an element to a plan and floor in one short call.

Right now this fixture's Rect and Tri helpers call AppendRecord with m.yukashiyouRect[p][f] and m.yukashiyouRectCount[p][f], or the Tri pair at plan 0. Every other test file does the same for hashira, kabe, moji and the rest. Some files also define private wrappers such as AddColumn. Since both the array and the count are named by hand, one of them can easily point at the wrong plan or floor. I want a shared header, TestHouse.h, in place of TestDocument.h. It gives overloads of Add(model, plan, floor, record) keyed on the record type, so the type picks the array and its count.

An overload per record type fits better than a generic AppendRecord wrapper that still takes the two members. Callers then name only what matters. Tests that hold a Document rather than a Model also seem to need Add(*doc, …), and a Column builder would replace the local AddColumn. This fixture keeps its p parameter for rectangles and fixes plan 0 for triangles, as before. The existing assertions already check that records land in the right plan and floor.